Our Mutex is meant to work with the standard library's locking tools, such as std::scoped_lock, std::unique_lock and std::condition_variable_any. It is also meant to answer try_lock, try_lock_for and try_lock_until as a standard timed lockable does. Nothing in the tests checks any of this, for any of the ways a Mutex can be built. Please cover it so that every construction is shown to meet those requirements. A regression here would only appear as a hang or a lock-order failure in user code.

The parameterised MutexKindTest already runs each construction in kConstructions through the free-function lock and unlock on the handle. One case shows that only a kernel mutex times out. None of it goes through the standard member names that generic code calls. I want one helper, checkStandardLockable, that takes any Mutex. A new TEST_P builds the mutex from GetParam().make() and passes it in, so it runs against every kind.

The thread-safety analysis cannot follow levels released in a loop or results read inside EXPECT macros. So I mark the helper ZEM_UTIL_NO_THREAD_SAFETY_ANALYSIS rather than bend the test around it. While test_support::Holder keeps the mutex busy, try_lock has to fail at once, whatever the kind. try_lock_for(30 ms) has to fail too, and it must really wait. I check only 15 ms of elapsed time because a system tick can be as coarse as 15.6 ms. try_lock_until a little ahead has to fail as well.

Once the mutex is free, each successful acquisition should add a recursion level, as lock does. I take it with try_lock, then with try_lock_for of a huge duration, then with lock. The huge duration is beyond the longest wait and must not overflow into a failure; it should just take the free mutex at once. After three unlocks, a fourth unlock on the handle must report false, which proves the level count is exact.

For composition, I use a second mutex of kind kKernelMutex. Two threads each take both mutexes 500 times through std::scoped_lock, in opposite orders. That exercises the deadlock-avoidance path, and it would deadlock if try_lock misbehaved. Each pass increments a counter and notifies a std::condition_variable_any. The main thread waits on it through std::unique_lock<Mutex> with a 20-second wait_for until the count reaches 1000. That covers unlock and relock by the condition variable. If the Mutex is not already lockable in the standard sense, it probably needs the standard member functions. I should confirm that before relying on this test.